The resource size limit check lives in the raster code and hands back a raster-specific result, so other resource writers cannot share it without pulling in raster types. Move it into a common resources header that returns a plain result, so every writer enforces the same limit consistently.

Today WriteView calls CheckResourceSize twice: once on the freshly encoded view bytes and again after the search loop that may add zero-length runs in front of the guessed cel. Both times it gets a RasterResult back and returns it directly when Ok() is false. Because the check speaks in RasterResult, it is tied to the raster layer, and writers for other resource types would have to depend on raster types or copy the limit.

I want CheckResourceSize to live in a shared resources header and return a generic Result that converts to bool and carries Text(). WriteView then turns a failure into RasterResult::Refused with that text, so callers still get a refusal carrying the same message and nothing new leaks outside. I keep both checks, since padding can push an encoding that fit over the limit. I still need to check the other callers of the old raster-returning version and update them the same way. A test should pin down that an oversized view is refused with the limit message and writes nothing to the stream.